Some of the parser helpers in this file do not match the formatting that the project's code formatter produces. Continuation lines of long expressions are aligned to the opening expression instead of getting a plain indent. The semantic action lambda in the header rule is also wrapped differently from how the formatter lays it out. Running the formatter therefore produces unrelated noise. The file should be brought into line with the formatter without changing any behaviour, so that later edits show only real changes.

The code in createHeaderRule, createAbsPathAndQueryRule and toStatusCode is correct, but it is laid out by hand. In createHeaderRule the lambda passed as the semantic action opens on the same line as the closing of the grammar expression, and its body sits on its own indented lines. The continuation of the return expression in createAbsPathAndQueryRule is aligned under qi::lit. The extra conditions of the known expression in toStatusCode are aligned under number. The formatter probably wants plain indentation for continuations and would keep a short lambda body on one line. So each time someone touches the file, these spots change as a side effect. I am limiting the work to whitespace and line breaks.

The risk is accidentally changing tokens, so I compare each piece carefully. The header grammar stays the same: the name charset, the ':' literal, the omitted spaces, the value up to CR or LF, and the trailing "\r\n". The lambda still passes at_c<0> and at_c<1> to the handler. The abs-path action still prefixes "/". Every bound in the status-code condition stays exact: 100, 101, 200–206, 300–305, 307, 400–417 and 500–505. No test needs new logic. The existing parser and status-code tests should pass unchanged. A format check in CI, if one exists, is what would lock this in.